Two statements in the USB-TMC device check and system survey code don't match the project's formatting style. One is the ternary that sets the access-problem message, and the other is the driver-loaded assignment, which runs past the column limit. They should be reformatted so the formatter's check passes and the file stays consistent, with no change in behaviour.

This is purely a formatting fix. In checkDevice, the ternary on errno == EACCES breaks right after the condition and hangs the `?` branch on its own indented line. That isn't where the formatter puts it. It keeps `errno == EACCES ?` on the assignment line, aligns the string continuation under the first literal, and aligns the `:` of the std::strerror(errno) branch under the `?`. In surveySystem, the usbtmcDriverLoaded line holding the std::filesystem::is_directory call is probably over the column limit, so it should break after the `=` and carry the call on a continuation line.

Nothing semantic changes. The message text stays identical, split across the same two adjacent literals that concatenate. The branch is still chosen on errno, and std::filesystem::is_directory is still called on under(root, "/sys/module/usbtmc") with the same error_code. I'm not restructuring anything, such as lifting the message into a constant, because the aim is only to match the formatter. No new tests are needed. The existing survey and access-check tests should pass unchanged, and the format check should come back clean.